The reader's shared state still mirrors the window definition: progress lives in marker strings such as "N", "Y" and " " on control tags, the Play caption is stored as literal text, and HoldPlayback and ClipPlaying are 0/1 integers. Callers everywhere, the Qt view included, reach into SharedFields through ad-hoc update lambdas and compare strings byte for byte. This is hard to read and easy to get wrong. The state should say what it means, and each writer should go through a named operation, with no visible change in behaviour.

Today the view writes the shared state directly. The speed box and voice list handlers each pass an Update lambda that sets speed_box_text or voice_index. OnUserEditedText stores the text and bumps text_box_serial inside one lambda, keeping the new serial in text_serial_. That serial is recorded inside the same update so the refresh it triggers does not reset the text and move the caret. Apply copies v.play_caption, a Text, straight onto the button. The player and synthesis code do the same thing: each compares tags against kTagSet or kTagRequested and mutates fields inline.

I am turning the markers into enums. SynthesisRequest, PlayStop, SaveRequest and PlayCaption replace them, and hold_playback and clip_playing become bools. The mutations move into ReaderState methods, so each rule lives in one place and is not spread across files as lambdas. A named operation such as UserEditedText(text, text_serial_) keeps the serial assignment atomic with the text write. That preserves the caret guarantee, and it keeps SharedFields details out of the view. In Apply the caption is now an enum, so I map it through CaptionText back to "播 放" or "停 止" before comparing it with the button text. That way the window shows the same strings as before.

Everything that read the old string fields has to be updated too, including the reducer or view-model that fills v.play_caption. Tests should pin down a few things. CaptionText must return the exact two strings. A user edit must leave text_serial_ equal to the stored serial, with the text not rewritten afterwards. The speed and voice setters must still fire their handlers after the state is updated.